InstallationCheck::FindFile is one long function. It opens a folder's listing, reads it whole, then recurses into the sub-folders, and all of it sits in one body. That makes each step hard to follow and hard to test on its own. Split it into clear phases, with the search behaving exactly as it does today.

FindFile opens a listing of the folder with hidden and system entries included. If the platform refuses the listing with a permission or path-not-found error, it logs the folder and falls back to testing the named file directly. Otherwise it reads every entry into local state before entering any sub-folder: the sub-folder list with a flag for links and mount points, whether the file is present, and whether a run's lock file is there. It returns early when the window has been closed, and only then records the folder and descends. The three phases share locals, which is why the function has grown.

I'm giving each phase its own private member. OpenFolder returns null in place of the catch-and-fallback. ReadFolder fills a FolderContent struct that carries the sub-folders, holds_file, run_folder and window_closed. An early return can't cross function boundaries, so the window-closed exit becomes a flag that FindFile checks. SearchSubFolders reports false once the search stops. The header needs memory, utility and vector. The listing must be released before the descent, so the handle isn't held open while sub-folders are searched. Tests should pin down four things: a folder is recorded before its sub-folders, an unlistable folder still finds a named file, run folders yield nothing, and closing the window aborts the search.